The run soak test only checks that each logged run holds more than ms/4 rows. That is a loose floor. If the logger drops rows the instrument produced, or stores extra ones, the test can still pass. I want each run's row count checked against what the simulated instrument actually queued during that run, counting every lost stretch as a single marker row. A run must contain at least everything produced before Stop and no more than everything produced before the instrument closed. The soak test should catch lost or invented rows, not just runs that came out short.

Log() clicks Run, waits `ms` on the real clock, clicks Stop and returns nothing. The later check only requires that run.rows.size() exceed ms / 4. Cross-checks such as totalB against rows.size() and CheckRows validate the rows themselves, but nothing ties the count to what the instrument emitted. A fetch path that silently drops reads, which is the kind of bug a per-fetch read cap could bring in, would slip through as long as enough rows survived.

ZrSim::state() gives streamedInstants and gapMarkers. Their sum is the number of rows the logger should create, because each lost run of instants becomes one marker row. I take that sum right before Run, again just before Stop, and once more after Stop returns. I store the two differences per run in a `produced` vector. Anything produced before Stop has to be in the run. Production between Stop and the close may or may not be captured, so the upper bound is the post-Stop count. A range is the honest check here, because I can't predict exactly where the Stop cuts off.

The vector index must match the run index r. One run is Run then Stop with nothing in between, and it bypasses Log(). For that run I push {0, 0} by hand. The check loop already skips r == 2, but its entry still has to exist so the later runs line up. I keep the ms / 4 floor as a separate sanity check, since a sim that produced almost nothing would otherwise pass the range trivially. The failure message should print the run, the row count and both bounds so a miss can be diagnosed.